When the save file cannot be read from disk, the load result only says "Unreadable" and the underlying read error is lost. It is also set aside as if it were corrupt. Callers need to know why the read failed so they can tell the player something useful. The "changed by another copy" refusal text should also be shared rather than retyped where it is needed.

Right now SaveStore::load reads the entry with readSmallFile. If file.error is non-empty, it builds a bare SaveReadResult with status Unreadable and no detail, so the filesystem error is dropped. A read failure then looks the same as a parse failure. The result is also const, so nothing can be attached to it afterwards. I'll make it mutable and copy file.error into a readError field on the result, only when the entry is a save and the read itself failed. Parse failures and non-save entries keep an empty readError. I won't fold the message into parseSave, because parseSave only sees bytes. The keepAside behaviour for Unreadable stays as it is. SaveReadResult probably needs the new readError member.

Separately, write() returns a literal string when another copy has changed the save. I'm moving that text into a named constant, kSaveChangedByAnotherCopy, so other code can compare against it or show it. It probably needs declaring in the header. Tests should check three things: an unreadable file gives Unreadable with readError set, corrupt bytes give Unreadable with an empty readError, and the refusal from write still equals the constant.